The client information form and the court history form each carry their own copy of the same intake-form machinery. That copy covers the editable list-box setup, label and field wiring, the Information OK / Cancel Input menu and help line layout, tab order, the key and focus event filtering, Enter suppression, Escape-as-cancel, one-time activation on first show, and the closing guard. Any fix to that behaviour has to be made twice, and the two forms can drift apart. The shared form behaviour should live in one place, with each form keeping only what is specific to it and behaving exactly as before.

Right now ClientInfoWindow derives from ScreenWindow and builds everything itself. It has a makeCombo lambda that makes an editable, no-insert, completer-less combo with no current item. There is a loop that names each field, creates its lblInfo_ label, sets the buddy and accessible name, places both in the grid and installs the event filter on the field and on a combo's line edit. A MenuChoicePanel offers "Information OK" and "Cancel Input", and a HelpLine sits below. There is a hand-built tab order. It also overrides eventFilter, keyPressEvent, reject and showEvent, with m_activated and m_closing flags. CourtHistoryWindow has the same pieces almost word for word, down to the local isEnter helper.

Both forms now sit on a common IntakeFormWindow base. It owns m_fields, m_labels, m_choices and m_help. It provides makeListBox, addField, layOutForm, isEnterKey and isClosing, and a finish(continueFlag) that sets the continue flag and closes. It calls virtual hooks: activateForm for the one-time first show, handleKey, fieldFocusIn, fieldFocusOut, fieldEditFocusIn for when a combo's line edit gets focus, and informationOk / cancelInput. I prefer this to a free helper for building list boxes alone. The duplication that actually bites is in the event routing and lifecycle, and that needs to override QDialog virtuals. A base class is the natural home for it.

In this file, buildUi keeps a local frame group box instead of m_frame. It builds the list boxes through makeListBox and feeds each field, its name and its label text to addField with the row index, then hands the frame to layOutForm. The label numbering must stay as it was. The old loop named labels with labelIndexOf(i), not i, so I need to check that addField still gets that mapping, probably through a virtual or by taking the index from the form. The fixed-list textEdited connections still look up m_fields.indexOf(box), so addField must append to m_fields in order before they run. showEvent becomes activateForm, with the m_activated guard moving to the base. The old filter's line-edit selectAll on FocusIn becomes fieldEditFocusIn, which casts the field to QComboBox. That cast is fine because the base only calls it for a combo's line edit.

Behaviour I must keep: key presses on a combo's line edit are passed through, not handled twice. FocusOut with PopupFocusReason does not count as leaving the field, so opening the drop-down doesn't trigger the edit counting. Bare Enter in the dialog is swallowed rather than pressing a default button, and reject routes to cancelInput. The okay help text kOkHelp stays in this file, which suggests the base either takes it as a parameter or the form supplies it. kCancelHelp moves out. finish keeps its one form-specific step, setting appState().listRefresh, and then defers to IntakeFormWindow::finish. cancelInput still clears continueFlag itself and then calls finish(false), so that order is unchanged.

The header loses the layout-related forward declarations and members and marks the hooks override. informationOk and cancelInput become overrides so the menu panel in the base can call them. CourtHistoryWindow gets the same treatment. It places rows from kPast5ALC onwards in a second grid, which is why addField takes the grid and the row.

Tests should pin down the following. Object names and accessible names of all fields and labels are the same. Tab order runs through the thirteen fields and then the two buttons. Enter in a field runs its check, and Enter elsewhere does nothing. Escape and the close button act as Cancel Input and leave continueFlag false. Activation runs once, even if the dialog is shown again. Focusing a fixed-list combo selects its text, and opening its popup does not count an edit in edit mode. Finishing always sets listRefresh.